The splash screen and the "About" dialog both build the same cover: the picture, the company name, the product title and the "2007" label, each with its own fonts, colours and positions, written out separately in each form. Any tweak has to be made twice and the two can drift apart. The shared cover titles should come from one place so both forms stay identical.

Today frmSplash's constructor calls ImmagineCopertina and then three EtichettaCopertina calls: lblCompanyProduct with NomeAzienda(), lblProductName with TitoloApplicazione(), and Label2000 with the literal "2007". Each has its own Times New Roman appearance and QRect, and Label2000 is aligned right and top. frmInformazioniSu repeats that exact block. I want a single helper next to the existing cover helpers that does the picture and those three labels, and both constructors call it. Only the form-specific labels stay local: copyright and warning here, version and the smaller text in the About form. The same cleanup is going on with buttons elsewhere, where repeated per-form helpers are moving into shared ones, so this matches that.

The helper has to keep the calling order: picture first, then labels, so stacking does not change. Object names, text, geometry and alignment have to stay the same. A test could build both forms and check that the three labels exist with the same names, text and geometry. After this, `times` may only be used by the warning label in frmSplash, so that needs a check for an unused-variable warning.